The bus's sound output buffers (the mixed stereo, the tone channels, the sound-driver shadow output and the two FIFO event lists) are public fields. Any code outside the console, such as the audio dump collector, can reach in, append from them or assign them. We want the recorded sound to be handed out and cleared only through operations the console owns. That keeps the bus's invariants in one place, and the dump code should keep its current behaviour and limits.

Today `AudioCollection::take_frame` reads `bus.mix_out`, `bus.psg_out` and `bus.hle_out` directly to work out the post-append sizes. It checks the longest one against `kWavMaxSamples` and fails with the "audio dump too long" message. It then drains the bus with a local `move_append` helper that copies into its own vectors and clears the bus's. That helper reaches into three bus fields plus `hle_out`, which is what the bus no longer exposes. Once the bus keeps its output private behind read-only `audio_out()` plus take and clear operations, this file has to switch over. The size check reads `audio_out().mix/psg/hle`. The drain calls `take_audio_out(mixed, psg, fifo)` when `with_audio` is set and `take_shadow_out(hle)` when `with_hle` is set. After that, `move_append` has no users and goes. I could keep the helper and give it mutable access, but that defeats the point of the encapsulation, so the bus itself should own the append-and-clear.

The guard stays ahead of any draining, so a failed frame leaves the bus untouched. `take_audio_out` probably has to preserve the same semantics as before: it appends rather than replaces, clears the source, and handles both FIFO lists. That still needs a look where it is defined. The dump test should pin down a few things: mix is emptied after a take with audio, and hle output stays on the bus when the shadow is not requested. It sets the buffers through the test-access hook. The session code's clearing moves to `clear_audio_out()` as well.